Decimal values lose or distort their decimal places on the way in and out of the SQLite session. A parameter hinted as Decimal but given no precision, such as a double 2.675, does not come back as the exact 2.675. Computed decimal expressions in a SELECT are forced to a fixed eight-place scale. Declared decimal columns can drop places the stored value actually has. Decimal data should keep its own places. A hinted Decimal parameter with no precision should round-trip exactly. Money hints should still round to four places. Results must not silently gain or lose digits.

When reading a Decimal column, toVariant builds the BCD with DecToBcd(ToDec(...), c.Scale), so the column's declared scale alone decides the places. When refineColumn sees a Dec value in a column without a declared type, it sets Precision 38 and Scale 8. Every computed decimal then comes out at eight places, whatever the value holds. When binding, any non-NULL parameter with a type hint goes through Convert with the parameter's Size, Precision and Scale. A Decimal hint with Precision 0 and Scale 0 therefore probably gets rounded to an integer, or at least does not keep 2.675 as given.

My fix on the read side is to use std::max(c.Scale, d.scale) as the BCD scale. A declared scale still pads short values, but a value is never cut below its own places. With that rule, refineColumn can set Scale 0 for refined Dec columns and let each value's own scale show. I want the column's scale as a floor, not just the value's scale, because declared columns should keep their padding. On the bind side, a Decimal hint with Precision 0 means "no declared precision". In that case I convert straight to an exact Dec with ToDec and skip Convert. A hint that does carry a precision still goes through Convert with its scale, and every other hinted type, Money included, is unchanged. NULL values keep skipping conversion as before.

Edge cases to watch: a double must turn into its short decimal form (2.675), not its binary expansion. That depends on how ToDec handles reals, so I should confirm it. Money still rounds to four places (1.23456 to 1.2346). A test should bind a DateTime text under the session format, a 2.675 double with a Decimal hint and a Money text, then expect "2024-02-15|2.675|1.2346". The field-type-to-parameter-hint mapping in the companion code, which maps ftBCD and ftFMTBcd to Decimal, is what makes bare Decimal hints common, so this path matters.